The only place that knows which fields each input record carries, and what they mean, is the translation code itself. Nothing can list the header, query and movement record types, or say that a field holds a CNPJ, a CPF, a period boundary, a movement date or a quantity, without running a translation. We want every record layout described once, with each field's meaning, so the input can be checked and described from the same definitions the translator uses. Otherwise a second copy of the layout would drift from the real one.

Today this file exposes `CamposDeAcesso(tipo)`. It hands back the credential and environment fields for a header ("01" or "31") or a query ("41"), and an empty span for anything else. That leaks `TCampoDeAcesso` into the public interface only so callers can fetch those spans. The layout tables (`kCabecalhoMovimento`, `kCabecalhoInventario`, `kFimDoPeriodo`) know each field's position, width and rule, but not what the value is.

I want one catalogue, built from the same constexpr tables, and I don't want a parallel description. So `TCampo` gains a content kind as a fifth member. Each table marks its meaningful fields: the emitter CNPJ, the transmitter CPF, and the period's start and end here; CNPJs, quantities, MS registrations, document fields and movement dates in the other record files. To reach the fifth member I have to spell the rule out, `TRegra::Aparado`, on fields that used the default before. That only keeps their behaviour if Aparado is the default rule, which I still need to confirm in the `TCampo` definition. The inventory's date stays unmarked for now.

The public accessor goes away. In its place, `CatalogaCabecalhos` takes a `TCatalogador` and registers "01" and "31" in the header family with their element fields, and "41" in the query family. The access fields of each are then recorded separately with `LeParaServico`, because they fill `DadosTransmissao` rather than producing elements. Record 41 therefore has only service fields. With no outside user left, `TCampoDeAcesso` can live in the anonymous namespace next to `GuardaAcesso`, which keeps taking its span as before. This file now needs `<span>`, `<string>` (for the member pointer) and the catalogue header. Every caller of `CamposDeAcesso` has to be moved to the catalogue, and the declaration has to leave the header. The movement, supply and compounding record files get matching cataloguing functions. One of them has to express the alternative council field, which is read only when the main one is absent.

A test should build the catalogue and check several things. Records 01, 31 and 41 appear in the right families. The header fields carry the CNPJ, CPF and period kinds. The access fields show up as service fields for all three types, with 31 sharing 01's set. Record 41 lists no element fields. It should also confirm that translating a sample file gives the same output as before, since the explicit rules must not change any trimming.